The battery code walks the same list in two places. One place runs the searches, RunBattery. The other works out how far they can reach, BatteryReach. Each one repeats the same code lookup, the same size filter and the same switch over the three search kinds. Adding a search kind, or changing which entries run for a given size, means editing both copies and keeping them in step, and it is easy to miss one. I want this logic in one place. The public behaviour, return values and output parameter must stay exactly as they are.

Today RunBattery loops over the codes in `order`. For each code it calls FindBatteryEntry and skips the code when there is no entry or when `Runs(*e, SIZE)` is false. It then switches on `e->Search`. A Fixed entry returns the code as soon as FindUniqueWord gives a non-zero result, and leaves `n` alone. Multiple and Period entries store the non-zero result in `*n` when `n` is non-null, then return the code. If nothing matches, the function returns 0. BatteryReach has the same loop and filter and a parallel switch over the three reach functions. It keeps the maximum over every running entry and never stops early.

The duplication is the real problem. There are two ideas here: "which entries run for this order and size", and "what does one entry do for its kind". Each is written out twice and mixed into both loops. I want to split them. One iteration helper will apply the lookup and the `Runs` filter in order and call a visitor. If the visitor returns true, iteration stops. Then there will be one per-entry function for the search and one for the reach, each a single switch.

I could have made a table of function pointers indexed by the search kind, or given entries some polymorphic behaviour. Both are heavier than the problem needs. The kind is a small enum, and a switch per concern keeps the argument lists plain to read. A visitor that returns a bool serves both callers. RunBattery needs first-match-wins with an early exit. BatteryReach needs to visit every running entry, so its visitor always returns false. Each switch gets a trailing `return 0` so that no path ends without a return value. The helpers go in an anonymous namespace because they are internal.

To keep behaviour identical, the per-entry search returns whatever the search function gives. For Fixed that is FindUniqueWord's result, and only zero versus non-zero matters. RunBattery treats zero as "keep going". On a hit it writes `*n` only when the kind is not Fixed and `n` is non-null, then records the entry's code. Because I now return `e.Code` and not the loop variable, I am relying on FindBatteryEntry returning an entry whose `Code` matches the code it was asked for. That is probably true of its lookup, but I should confirm it. Entry order and first-hit precedence stay as they were, and unknown codes and non-running entries are still skipped silently.

The signatures of RunBattery and BatteryReach do not change, so callers and the header should need nothing. I will still check that `<algorithm>` is available for `std::max`, as it was before. If other files add search kinds later, each will now touch only the two switches.

Tests should pin down the following. RunBattery returns the first matching code in `order`, not a later one. It returns 0 when nothing matches. It leaves `*n` unchanged for a Fixed hit and sets it for Multiple and Period hits. It accepts a null `n`. It skips codes with no entry and entries that do not run at the given SIZE. BatteryReach should return the maximum reach across all running entries, ignore entries filtered out by SIZE, and return 0 for an empty or fully filtered order.